Tests that check a clean listing each assert stdout, stderr and exit status separately. When one fails, the report shows only the mismatched field, not what else the run did. I want a failing listing check to show the whole run's output, error text and exit status together, so failures are easy to read.

Today the terminal tests here, and many tests elsewhere, compare r.out to the expected text, then check that r.err is empty and r.status is 0, each as its own EXPECT. A failure in one of them says nothing about the other two. Say the output differs because the program wrote an error and stopped early. Then I see a bare string mismatch, and the error text comes in a separate failure message. The triple is also repeated verbatim across many tests.

I will add a shared helper in the test support code that returns a testing::AssertionResult. It succeeds only when out equals the listing, err is empty and status is 0. On failure it prints what was listed, the expected listing, standard error and the exit status. Returning an AssertionResult keeps EXPECT_TRUE usable with a streamed context, such as the locale environment in TerminalLocale, so that annotation survives. The header needs gtest included. Other checks in these tests, such as the line timings in TerminalPace, stay separate because they test something different. Every caller that uses the triple should switch, and the empty-listing case must still pass.